The row helpers are about to run bands of rows on every core, and this file still assumes rows run one at a time. ToneMapChannels shares one curve memo across all pixels. The local tone mapper slides its row buffer down the image and relies on row order. Both need to stay correct, and give the same bits at any thread count, once rows go parallel.

Today the memoised branch of ToneMapChannels builds a single TCurveMemo and captures it by reference in a ForEachPixel callback. The memo is scratch that gets written, so once ForEachPixel runs bands concurrently, two bands would write it at once. I give each slot its own memo: TPerSlot<TMemo> built from F, and ForEachPixelWith to hand each callback its slot's memo. This matches how the levels and layer code handle their memos. Because the memo is exact, results stay bitwise the same whichever slot computes a value.

LocalToneMapRows is a different case. Its lambda loads row y + R into a buffer that slides down the image, and it clears the sums on each row. That state depends on rows arriving top to bottom, so splitting it into halo bands would mean restructuring the whole pass. The header now offers ForEachRowInOrder for exactly this kind of pass. I switch to it rather than ForEachRowProgress, which presumably now runs in bands. I still need to confirm that ForEachRowInOrder keeps reporting progress the way ForEachRowProgress did. Tests should compare the output of both functions at one thread and at many, and expect identical bits.